When a CSV import reads a file only in part, nothing tells the user beforehand. The file may not be valid UTF-8, or it may end inside an open quote, or its dates may have two-digit years whose century is guessed. The import stores quietly what it could make of the file. A file whose header names no importable field also needs a clear message. The user should be told all of this before anything is stored, with the line to look at and a way to fix it.

Today readableText turns UTF-8 that is not valid into replacement characters and says nothing. The date reader fills in the century of a two-digit year without reporting it. A quote that opens near the end of a file and never closes just swallows the rest. The reader side now reports the first line that is not UTF-8, where an unclosed quote opens, and whether each date's year was a guess. The user-facing text goes in the list returned by addedKeys, so the translations pick it up. That text covers the encoding, the cut-off last cell, the two-digit years read as 1930–2029 with the fix in the spreadsheet, and the header with no usable field (names read, fields expected, "none").

The placeholders have to line up with what the dialog passes. The two-digit message takes field, count, line, text and date. The messages must tell the user what to do, not only what went wrong. Probably the translation files and any test that checks these keys need a look too. The hostile-CSV test should pin that invalid UTF-8 is still stored after a box at the click. It should also cover a cut-off quote and short-year dates in the same way.